The typed search keyword is normalised in several places today: the form turns U+3000 into U+0020 on its own copy, the search runner does it again on its copy, and the engine's word count is taken separately inside the runner. The form even normalises the older entry's text and then overwrites it with the box's value. We want the keyword read exactly once where a search starts, with spaces unified and the engine's word count known up front. Everything downstream should then use that single reading, so the keyword and the accepted/refused verdict cannot drift apart.

Today SearchRequest is a plain struct whose keyword field holds the text as typed. NormalizeKeyword rewrites U+3000 to U+0020 in place, and CSearchForm::RunSearch calls it through its own static wrapper, first on hiddenEdit and then again on the keyword box's text when the box has a value. RunKeywordSearch then copies request.keyword, normalises it once more and calls CIndex::CountWords itself to decide `accepted`. RunSearch also reports outcome.keyword from request.keyword, which it filled from the already-normalised m_strKeyword. So the same string gets normalised repeatedly, and each caller has to remember to do it.

I will make SearchRequest a class that takes the typed text, mode and variants in its constructor. The constructor replaces every U+3000 and stores CountWords, and it exposes Keyword(), Mode(), Variants(), Words() and Searchable(). I could have kept the struct and added a word count field, but then nothing would stop a caller from filling in an unnormalised keyword. Making the constructor the only way in ensures the keyword is always the read form. NormalizeKeyword and the CSearchForm wrapper both go away. RunKeywordSearch takes Keyword() and Searchable() directly. In RunSearch the request is built before the kNoValue early return, picking the box's text when its state is kValue and hiddenEdit otherwise. When the state is kNoValue, m_strKeyword still ends up as the normalised hiddenEdit text, which matches the current behaviour. The header comments on SearchResults::keyword and RunKeywordSearch need to stop mentioning NormalizeKeyword.

The NormalizeKeyword test becomes a SearchRequest test. It should check that ideographic spaces are converted, including leading and trailing ones, that * and ? still count as words, and that a keyword with plain ASCII ("明a") gives zero words and is not searchable. It should also check that an empty keyword gives zero words, and that mode and variants are passed through unchanged.